Some tests in this file pass when run alone but fail when other tests have run earlier in the same process. The composite-definition round-trip expects its components back in the order it wrote them. The tolerance death test also loses track of its scratch directory once the child re-runs the binary. Both should pass whatever order tests run in and whatever ran before.

In CompositeNamesTagsAndPrimitiveDescriptions the test adds a composite named "walls" and compares what getCompositeByName returns with the original, component list included. The returned components come back in the order of their ids in the region-name dictionary. That dictionary is one per process, so if an earlier test has already entered one of these names, its id is lower and the order changes. I don't want to sort both sides by text, because that would hide the order the API actually promises. Instead I sort the expected componentsA by each name's id from RegionNameDictionary_lookup, which gives the order the API should produce. Any name not yet in the dictionary keeps id 0, which is fine here because addCompositeName has already entered them all. I'll write a comment saying why the sort is there.

AnUnchangedValueIsNotSetAgain runs its child in threadsafe death-test style, which starts the binary afresh and runs the test again. A plain ScratchDir would then make a second, different directory in the child. I'll use SharedScratchDir with an environment variable name, so the child finds the parent's directory. The test to check is a full, shuffled run of the binary, with these two passing alongside the other tests that touch the dictionary.